When the sound output device is missing or unplugged, a playing sound never ends. A looped sound keeps "playing" until someone stops it, and the listener is never told. The sound should end on its own and the listener should be notified, just as at a normal end. A file that claims an absurd sample rate should also still play.

Right now `run()` opens the output and then feeds slots in a loop until a stop is requested. It ignores what `writeWithRetries` managed to do, so after ten refused tries a block is simply dropped and feeding goes on. After that it waits on `output_.allDone()` with no limit. If there is no device, a loop never ends. If the device is stalled, the wait after feeding never ends. I plan to check `deviceOpen()` (backed by `hasDevice()`) before feeding. I will also have `writeWithRetries` return false when every try is refused, and give up after two dropped blocks in a row. One dropped block stays tolerated, so a single hiccup does not end the sound. The drain wait gets a bound of the queued slots' length, at most 100 ms each, plus a 2000 ms grace.

`output_.close()` and the listener call stay at the end of `run()`, so every path still tells the listener. `slotSize` multiplies `sampleRate` by the frame size as int, which can overflow for an absurd rate. I will do that arithmetic in 64 bits and then clamp to `PcmBufferSize`. The test helper that builds the WAV header needs its byte rate multiplied as unsigned 32-bit values instead of int. The tests should pin down several cases. A failed open ends the sound at once. A device that takes two slots and then stops ends the sound with only those slots played. A fully queued but unplayed sound ends after the drain limit. A rate of 0x7FFFFFFF plays in full.